Renaming paths while writing an archive is slower than it needs to be. The path-rewriting step runs for every entry, and it keeps rebuilding strings on each path part. It should produce the same rewritten paths with less allocation and copying per entry.

Right now `yeniYol` splits the path on '/' and makes a fresh `parca` with `substr` for each part. It then rebuilds `eski` as `eski + "/" + parca`, which creates a new string per part, so the work grows with the path depth. `yeni` also gets a temporary on each step, from `(bas == 0 ? "" : "/") + ...`. This runs once per archive entry, so those temporaries add up. I want `eski` and `yeni` to grow in place. I'll reserve them from `yol.size()`, add the separator only when `bas > 0`, and copy each part straight out of `yol` with `append(yol, bas, son - bas)`. That way no `parca` is built at all. The prefix lookup in `t.yeniAdlar` and the choice between the mapped name and the original part stay exactly as they are.

Edge cases need checking. A trailing or doubled '/' gives empty parts, and the loop bound `bas <= yol.size()` has to keep handling them the same way. The early return when `yeniAdlar` is empty stays. A test should compare the output against the current behaviour on nested renames, such as a renamed directory with a renamed child, on unmapped parts, and on paths with empty segments.